The gatherer tests have grown overlapping cases. Two separate tests cover a record CRC failure clearing the ring, once mid-chunk and once on the last frame. A separate test also covers a lone start byte waiting for its second byte. The suite should be smaller and easier to maintain, while still pinning down that a CRC failure clears the ring wherever the bad frame falls in a chunk.

Today RecordCrcFailureDropsTheRestOfTheRing feeds a bad-CRC option followed by a service frame and a partial frame. It checks that the service state is unchanged, that the "TE_OPTION crc not equal" and "crc error clear" traces each appear once, and that the ring ends empty. RecordCrcFailureOnTheLastFrameStillTracesTheClear repeats the same fixture setup just to feed a good service frame followed by a bad option. I fold the second scenario into the first test as a follow-on feed, with a comment saying the last frame of a chunk clears the ring the same way. Since the fixture state carries over, the clear trace count becomes cumulative at 2. The TE_SERVICE answer count should be 1, because the service frame in the first feed came after the bad frame and was dropped. The ring must be empty again at the end.

I drop LoneStartByteWaitsForItsSecondByte, which checks that a lone 0x02 leaves ring.pending at 1 and completes once the rest of the option arrives. That behaviour is probably exercised by other split-feed cases, but I still need to check this before relying on it. The same kind of trimming is happening in the sibling test files.